The speech playback test that checks recordings play without a gap while the volume changes also keeps another process spinning on a core. That load can make the result depend on the machine rather than the program. The test should check the volume-change case on its own and give a dependable answer.

Today the test builds a BusyCores(1) and asserts that it is running before recording both cases. BusyCores spawns sh in a process group of its own, runs one nice -n 19 busy loop per core, and sleeps 300 ms so the load is in place before measuring. Its destructor kills the whole group. The helper's own comment names the weakness. The test's sound server has no real-time priority, so under load the server, not the program, may be what drops out. The setup also depends on sh, seq and nice being present. I could tune the niceness or the core count, but any artificial load still exercises the server and the machine more than our playback thread.

So I drop the load from the test and remove BusyCores from the helper header and source. I need to confirm nothing else uses it, and that its includes (posix_spawn, signals, thread) are not left dangling. I also rename the test and its comment so they no longer claim a busy machine. What stays pinned down is that both cases play with no hole while the volume moves: a segment of the recording, and a sentence's own file.